The diagnostics report and the command line say nothing about what the speech model actually runs on: a GPU, or the CPU and the processor level its code was built for. Users and maintainers can't tell from a report why transcription is slow. The report should name the compute device in its text and JSON, and the command line should be able to print it on request.

Today DiagnosticsReport::collect records the system version, hardware model, chip, memory and free disk, but not the device transcription uses. I am adding a computeDevice field, filled from ComputeBackends::deviceInUse(true) and written as "Transcription runs on:" in text() and as "computeDevice" in the JSON. Passing true probably makes the backends load first, so the report describes the device transcription would use rather than an empty registry. The device string depends on the machine, so the golden-file tests can't compare it as it comes back.

In the example test I check the real value, which in the test environment should start with "CPU (" and never contain "none loaded". That catches backends failing to load while staying valid whatever processor level the machine's CPU has. Then I overwrite it with a fixed string ("CPU (alderlake)"), as the test already does for memory and disk, so the golden text stays stable. The bare-report test also gets a fixed value ("CPU (x64)"). Both golden files need the new line.